The shared test support code depends on the application's startup layer, which sits under core but pulls in every screen module (fuel, trips and more). So any test, even one that checks only the database or UI helpers, has to link the whole application. Core-level tests should build and run on core alone, while the fixture that brings up every screen stays available to tests that need the full application. The test helpers should also follow the brace and indentation style used in the rest of the code.

Today the test support source includes core/startup/aplicacao.h, probably to implement AppFixture, which creates every screen on the open session. That startup code lives under core/startup yet includes the fuel, trips and other screen headers, so core depends on the application and every test binary inherits that dependency. The login screen and aplicacao each keep their own copy of the window title constant, "Sistema Gerenciador de Quelmar". That is a small sign that environment-level bits are tangled with startup.

I'm moving the startup files (aplicacao, login, placeholders, principal, usuarios and so on) to app/. The title becomes ui::tituloAplicacao() in core/ui/ambiente.h, and the support source includes that header instead of aplicacao.h. I keep AppFixture declared in the same test header rather than giving it a header of its own, so tests keep one include. Its definition goes to a separate test library, quelmar_testapp, and the doc comment says so. The edge case is a core-only test that uses AppFixture: it compiles but fails at link time. That's acceptable and easy to spot, and better than splitting the header. The build targets and any remaining core/startup includes still need a look.

I'm also reformatting the header to the style the moved files now use: opening braces on the same line and an indented public:. QUELMAR_TEST_MAIN keeps the same expansion, spread over several lines. A test should check that a core-only test links without the app library and still runs, including exit 77 when PostgreSQL is requested without a server. App-level tests using AppFixture::screen should find the screens through ui::screens::find.